The fast path of the sine/cosine argument reduction is not guaranteed correct for inputs lying very close to a multiple of pi/2. In that case the reduced argument's high part can become tiny, and its low correction can outweigh it. The final split of the result into high and low parts then stops being exact, and the error analysis behind the rounding test no longer holds. Inputs near those multiples must still come out correctly rounded, with the analysis holding for them too.

Today FastPath reduces x by k times pi/2 in three pieces. TwoSum gives rh and rl, and then k * HALF_PI_3 is subtracted from rl. The only invariant the comment claims is |rl| < 2^-24. For ordinary arguments that is enough, because rl stays far below the rh it is later added to. But when x sits very near a multiple of pi/2, the first two pieces cancel almost completely. rh can then be tiny while rl, after the HALF_PI_3 correction, is comparable to it or larger. The error analysis at the top of the file assumes the last sum is exact. Once rl can outweigh rh, that sum can round, and the claimed 2^-65.1·R bound no longer covers the result.

The fix I want is to renormalize rh and rl with another TwoSum, but only when |rh| < 2^-20. Away from that, |rl| < 2^-24 is already well below rh, so the extra operations would be wasted. The path is also written to avoid branching on signs and quadrants. This branch depends on the magnitude of the reduced value, and it is rarely taken, so it should predict well. Afterwards rl is at most ulp(rh) whenever rh is small, and the comments must state that invariant. The header also needs a note on why the final hi/lo split is exact. Because |lo_sum| <= |s_hi|, lo stays within hi's rounding interval. I also need to check that reduction_error is computed before the renormalization, which it is, so the bound still uses the pre-TwoSum rl.

Tests should feed inputs that are the closest doubles to k·pi/2 for several k and compare sin and cos against a high-precision reference. That checks both the correct rounding and that the result still goes through the fast path.